When the station closes or crashes while beds are recording, study rows the database refused and files with a stale committed copy are left unfinished. On the next start, those interrupted recordings should be completed and the user told which ones. That keeps recordings from being silently lost.

Right now InitInstance sets the data folder, prepares and connects the database, and returns. Nothing looks back at recordings from the previous run. The view's new study-row writer retries refused rows on a timer. On destroy it leaves the still-pending rows behind, and its comment says they are "completed at the next start, with their recordings". The start-up has to honour that promise. So right after ConnectDatabase I call CompleteInterruptedRecordings with g_Database, the view's StudyRows() and dataFolder. Its result goes to TellCompletedRecordings. I use the view's writer rather than a separate one so that a row still refused at start-up joins the same retry queue.

Ordering matters here. No messages have been pumped yet, so no bed has started a recording in this run, and a fresh recording's files cannot be mistaken for leftovers. Completion runs first. Only after the files are done is the user told, because that telling may show a box that pumps messages. GetView() may be null, and then nothing is done. A test should give the start-up a leftover working file plus a stale committed copy and a pending row. It should check that the file is brought up to date, the row is written, and the user is told once.